Merging a site's database into the main one, or deleting a site's database file, can freeze the interface for a noticeable moment. Reading a table's stored keys builds a hash of every row on the UI thread, and a site can hold tens of thousands of keys. Deleting a database file, which can run to hundreds of megabytes, also blocks the UI thread. While this runs, the views stop drawing, and several downloads or merges at once make it worse. Both jobs should stop stalling the interface. Their results and error messages should stay exactly as they are.

Today readStoredKeys runs a SELECT of the row id, the key columns, the optional change column and the optional carried column. It gets back a DbTable and then walks every row inside the coroutine. For each row it joins the key columns with commas into one string. It records the change value only for the first row under each key, appends the row id, and appends the carried value when one is asked for. That coroutine resumes on the UI thread, so the whole loop runs there. With tens of thousands of rows, building the strings and inserting into the hash is enough to drop frames. deleteDbFile has the same problem in a smaller form: QFileInfo::exists and QFile::remove on a large file are blocking calls made on the UI thread.

The fix is to move the CPU and file work onto a pool thread and co_await a QFuture through QCoroFuture. The project already has this kind of thing: the download code had its own onPool helper built from a QPromise and the global QThreadPool. I'll use the shared offUiThread helper from store/helper/off_thread.h here instead of writing another local one. I'm not making the database query itself asynchronous in some other way, because rawQueryTable is already awaited. The slow part is the hashing after it returns.

For the hashing I'll pull the loop out into a free function, hashStoredKeys, in an anonymous namespace. It takes the DbTable by value, plus the key count and two booleans for whether there is a change column and a carried column. Passing plain values means the lambda captures nothing that points back into the coroutine frame. The column order stays the same: row id first, then the keys, then the change value at index 1 + keyCount, then the carried value as the last column. To move the table into the lambda, `rows` can no longer be const. Inside a mutable lambda I std::exchange the captured table into the call, so the big row list is moved rather than copied. The behaviour has to stay identical: same key text, change value taken only when the rowids list is still empty, same error path and log message when the query fails.

deleteDbFile becomes a lambda that returns std::optional<QString>: nullopt when the file is missing or was removed, otherwise the file's errorString. It captures the path by value. The early return for a missing file has to stay, so deleting a file that is already gone still counts as success.

Edge cases. An empty table has to give back an empty StoredKeys. When there is no change column, every Stored has an invalid QVariant. Several rows with one key must collect all their rowids, and all their carried values when a carried column is asked for. The caller in the upgrade code now holds a non-const DbResult<StoredKeys> and moves that work onto a pool thread too. That is separate from this change, but it relies on the same StoredKeys shape staying put.

Tests should check that readStoredKeys gives the same map as before for single and composite keys, with and without a change column, and with a carried column on duplicate keys. They should also check that deleteDbFile returns nullopt both for a missing file and after a real deletion, and returns an error string when removal fails. The tests need an event loop running so the awaited futures can complete.